Loading a feed with a bad encoding makes libxml2 print its own message to stderr, on top of the parse error we already throw. That is noise in the output of anything that embeds the loader. The text around entity references also needs attention: after loading, each run of text in an element should be a single text node, whether its references are expanded or dropped. For example, "x &ext; y" with an external entity should read "x  y". Looking up a child by a prefixed name such as "dc:date" should keep working, without building each child's qualified name as a string on every lookup.

Loading runs two passes over every element once libxml2 has finished. ResolveEntityReferences swaps a reference to a small internal entity whose text holds no '&' or '<' for a new text node placed with xmlAddPrevSibling, and drops every other reference. NormaliseText then merges neighbouring text nodes and drops whitespace-only text beside other nodes. Whether a run of text ends up as one node depends on how those two passes interact, and partly on what xmlAddPrevSibling does when the new text lands next to existing text. That behaviour is libxml2's, and I would rather not depend on it.

I plan to fold both passes into one walk, NormaliseTree. When a resolved reference follows a text node, I append the entity's content to that node and free the replacement. When a reference is dropped, the walk continues from the text node before it, so the following text merges into it. In the text branch, if the next sibling is an entity reference after merging, I step to it rather than judging the text yet. The whitespace rule is then applied to a complete run, not a fragment. The cases to keep in mind are a reference at the start of an element, one between two texts, consecutive references ("&inner;&inner;, &inner;"), and a dropped reference between texts. The cursor must never point at a node that has been freed: I capture next and prev before unlinking.

On the error output: some problems, encoding errors among them, go through libxml2's generic error channel, which writes to stderr. The parse error we raise already describes the failure, so I will install a no-op handler, IgnoreLibxmlMessage, with xmlSetGenericErrorFunc. I considered doing it once inside InitLibxml's call_once, but libxml2 keeps that handler per thread. I will set it in LoadFromMemory, just before creating the parser context, so it covers whichever thread is parsing. Whether other libxml2 calls in the project also need quieting still needs a look.

FindChild currently calls QualifiedName for every candidate, which allocates a string per child, and compares namespaces with EqualsIgnoreCase on the href strings. Instead I will split the requested name once at the colon. An unprefixed name matches only a local name. A prefixed one also matches a child whose namespace prefix and local name match the two parts. A name compared directly with child->name still matches any element whose raw name contains a colon, such as one with an undeclared prefix.

The namespace rule goes into SameNamespaceOrFree. A parent with no namespace accepts any child. Otherwise the child must have a namespace whose href equals the parent's, by pointer or by xmlStrcasecmp. That keeps the case-insensitive comparison and lets EqualsIgnoreCase go.

Tests should pin the text merging. "<c>x &ext; y</c>" with an external entity should read "x  y" as a single node. "<d>&inner;&inner;, &inner;</d>" should read "insideinside, inside". The existing checks should still hold: "&inner; text" reads "inside text", an element holding only a dropped reference reads empty, and the external file's contents never reach the saved output. FindChild tests covering a prefixed lookup, an unprefixed one, and a namespace mismatch would be worth having. Capturing stderr to confirm an encoding error stays quiet would be nice, but it is probably awkward to do portably.